The editor screenshot test skips in initTestCase when QUILLORY_SCREENSHOTS is unset. CTest still counts that as a pass, so an ordinary run looks as if the screenshots were checked when they never were. The other screenshot tests have the same issue. Without the variable, the whole program should be reported as skipped. The style rows should also be keyed by the named style rather than by bare 0 and 1, and the screenshot file names should come from the row name instead of being worked out a second time.

Today TestEditorScreenshots reads QUILLORY_SCREENSHOTS in initTestCase, calls QSKIP when the variable is empty, and otherwise creates the folder with QDir().mkpath. The calendar and main-window screenshot tests do much the same thing in each test slot. A QSKIP inside the program still ends with a zero exit, so CTest sees a pass. The skip has to come earlier and leave through whatever exit path CTest treats as "skipped". The standard hook for running before any test runs is a static initMain on the test class, which QTEST_MAIN calls. I'll keep the env check, the exit and the mkpath in one shared helper in tests/ui/UiTestSupport.h, called from initMain in every screenshot test. ScreenshotFolder() then returns the folder. The CMake side probably needs SKIP_RETURN_CODE set to match the helper's exit code, and I still need to check that.

The data rows change at the same time. I'll switch them from an int column holding 0 and 1 to a Look column with Look::Style2003 and Look::StyleXP, and pass that value to SetCurrentStyle. This assumes the overload that takes a Look exists and that Look is registered for QFETCH, which still needs a look. The editor test computed its tag with a ternary on the int. Its row names are already "2003" and "xp", so the tag can be QTest::currentDataTag(), and then the file names cannot drift away from the rows.

Edge cases: the folder does not exist yet, so the helper must create it, as mkpath does now. An empty variable must count as unset, not as the current directory. To test this, I'll run each screenshot binary without the variable and confirm CTest lists it as skipped rather than passed. With the variable set, it should write the same 2003 and xp file names as before.